An upload writes a set-up to whatever unit is on the line, even when that unit is another device than the file is for. Before anything is written, the upload should read which unit it is and refuse on a mismatch unless the user passes --force.

CTransfer always walks all four setup types: CountBlocks and RunPass loop over indices 0 to 3, and GetTotalBytes asks the unit for its whole transfer size. To learn the device number I only need the General sheet, and I don't want a full download, which would be slow and would report the wrong totals. So I am giving CTransfer a sheet count, m_nSheets, set through SetSheets before Run. It defaults to 4, so existing callers keep their current behaviour. CountBlocks and RunPass then loop up to m_nSheets. GetTotalBytes has to add up each included type's GetTotalTransBytes itself, because otherwise the progress and the "bytes moved" figure would count sheets that never move.

The CLI port wraps this as ReadGeneral, which runs a download with count 1. The blocks it reads probably then become the held blocks, so the upload does not read General again. CQ4kUnit compares device numbers and treats a cleared unit (number 0) as a match. Tests should pin down four things: the upload now starts with "Downloading General data ...", the byte total drops from 14211 to 13587, a mismatch exits with 1 and writes nothing, and --force goes ahead anyway.